The test tables and helpers across the suite have grown long and repetitive, which makes them slow to read. In the actor facing test, the nine cases sprawl over many lines with comments threaded between them. I'd like that table compact enough to take in at a glance, with its explanation kept intact. The test must check exactly what it checks today.

FacingTurnsTheModelAboutTheUpAxis builds a `cases` array of nine entries, one per line, each giving a facing, an x position, a column and whether that column is drawn. Two comments sit between the entries. One explains that facing 0 points the nose at the camera, and why a nose seen from x = -4 reaches further left than the body. The other notes that the last case is placed along x with no culling of its own. The loop over the cases is fine. The table is simply taller than it needs to be, and the same kind of tidying is going on in the other tests.

I plan to pack the entries three to a row and drop the trailing comma so the table closes on the last entry. Line comments cannot sit between entries that share a row, so I will merge them into one block above the array. It will first say that facing 1 and -1 point the nose to either side, then keep the existing wording for facing 0 and for the last case. I considered splitting the cases into separate arrays by facing, but that would mean more loops, and the test needs only one. The main risk is a transcription slip. All nine cases must stay in the same order with the same values, including CENTRE_X - 135, CENTRE_X - 88 and CENTRE_X - TWO_UNITS / 2. Nothing new needs pinning down: the loop body is untouched, so the test should pass exactly as it does now.